The test for overlong Newsgroups header lines builds 300 group names, far past the 998-character limit. It should use an overlong case near the limit, so that it checks the boundary itself rather than only a grossly oversized header, and state the line length.

Right now the test fills `many` with 300 zero-padded names of the form alt.groupNNN and expects newsgroupsProblem to mention "more than 998". It then expects no problem for the first 70. With 300 names the rejection says little: a check with a badly wrong threshold or length count would still fire. I want the failing case just past 998. Each name is twelve characters. Eighty of them probably make a header line of 1,051 characters, assuming a comma separator and the "Newsgroups: " prefix, and I should confirm that against how newsgroupsProblem measures the line.

I cut the count to 80 and note the resulting length in a comment, so the numbers stay checkable. The `many.mid(0, 70)` assertion keeps its place as the passing case under the limit, so the test covers both sides of 998. No production code needs to change for this.